When the simulated board behind the pseudo-terminal resets or changes its sleep state during a write, nothing appears in the log. That makes silent periods hard to explain during debugging. The log should record each restart, with how long the board stays silent, and each change between awake and asleep, with timestamps.

In onReadable I read a chunk from the pty and take a timestamp with nowUs(). I flush the outgoing log, look at the program speed and termios settings, and pass the bytes to m_board. Afterwards I only check isHungUp(). Feeding bytes can make the board reset or go to sleep or wake up, and the log shows none of that. I want to capture resetCount() and isAsleep() before the bytes are processed and compare them afterwards. That is simpler than adding callbacks into Board. It also keeps the entries in the same log stream and uses the same `now` timestamp format, milliseconds with three decimals, that the other entries here probably use.

There are two edge cases. If the board resets more than once in one read, I log only one "restarting" line, which is acceptable. The asleep line must print the new state, so when the old value was true the board is now "awake". The silence duration comes from Board::ResetSilenceUs divided by 1000, so that constant has to be public on Board. A test should send a reset-triggering sequence and then a sleep/wake sequence, and check that exactly one entry appears for each transition and that it carries the correct word.